The command-line draw refuses to draw any symbol that has human-readable text, such as a Code 39 caption or the digits under ITF-14, EAN-13 or GS1-128. It leaves these to the full program because text needs Qt's fonts. Where the picture font's face can print the text, draw should print it itself. It should still step aside when that face cannot manage, for example with another font or a ligature.

Right now paintTexts works out each text's rectangle inline. It puts the band at layout.top when the text sits above. Otherwise it goes below the bars, past any bearer width, plus kTextGap. The width is the text's band span and the height is kTextBand, all scaled by unit. A second printer that uses the picture font's face needs exactly the same boxes, or the two paths would drift apart. So I'm pulling the placement out into textPlaces, which works in whole modules. It returns a ModuleRect and a pointer to each SymbolText. It returns nothing for a matrix symbol, whose texts are not laid out this way. paintTexts then only scales by unit, clips, and draws centred at the top.

After that, the command line can print in the face and fall back with nullopt or FontUnavailable when it cannot. printSymbolTexts can try the face before falling back to Qt. Tests should check that the Code 39, ITF-14, EAN-13 and GS1-128 draws now succeed. They should also check that UPC-A with its other font, and a Code 128 text with a ligature, still defer.